Tests that close read-only or unmodified documents wrap the close in wxTEST_DIALOG with an optional catch-all expectation. That pattern is noisy and inconsistent. It also does not clearly fail on an unexpected question. Closing should be a plain command, and any dialog the test does not expect should fail the test rather than wait for a user.

Right now the save test for read-only documents closes with wxTEST_DIALOG(Command(ID_FILE_CLOSE), wxExpectAny(wxID_OK).Optional()). That accepts any dialog, or none. It is there only so that a stray question cannot hang the run, yet an optional catch-all also quietly answers a question we claim never appears. The helper kit now gains FailOnUnexpectedDialogs, which is on from program start. It fails the running test and cancels at once any modal dialog that is not answered through wxTEST_DIALOG or a DialogTest::Script. With that in place, a bare Command(ID_FILE_CLOSE) is both simpler and stricter. I'll apply the same edit wherever this idiom appears, including the file-new and cam view tests.

Cancelling a close question leaves the window open, so the DocumentCount() == 0 check after Pump() also catches it. The comment should say that. This file no longer uses wx/testing.h, so that include goes. I'll keep wx/uiaction.h. The test still needs to pin down three things: the file is unchanged, no messages appear, and no document is left.